Several compressor source files each carry their own private copies of the little-endian readers (getU32LE, getU64LE, getI32LE and similar), the wrapping arithmetic helpers, the "fits in a 32-bit residual" test, and the point-record byte offsets. These copies can quietly drift apart. The goal is one shared definition of each helper, used everywhere, with the wave packet coder's behaviour left unchanged.

In the wave packet coder, the anonymous namespace defines getU32LE, getU64LE and getI32LE by hand. codeWavePacket then checks inline whether the 64-bit offset difference d fits a 32-bit residual: it truncates d to int32, sign-extends it back and compares the result with d. The POINT10 v1 and v2 writers carry nearly the same readers plus their own fits32 with exactly that expression, so the logic lives in at least three places. The copies have already started to differ. The two saturatingToI32 versions take different argument types and use different lower bounds, and the two wrappingProduct versions take different parameter types. That is the kind of drift I want to stop.

I'll include the shared byte-order and exact-arithmetic headers, delete the local readers, and replace the inline test with fitsI32(d). I'm assuming it is defined with the same truncate, sign-extend and compare semantics as the writers' fits32, which I need to confirm. I'll keep d32 as the residual value and leave the branches below it alone. The boundaries need care: d = 2^31 - 1 and d = 2^64 - 2^31 (that is, -2^31) must count as fitting, while 2^31 and -2^31 - 1 must not. A test should check these four values, plus d == 0 and d equal to the reference size. It should also confirm that the encoded bytes are identical to before. I still need to look for getI32LE uses in this file and make sure the shared header provides it.